When the session has no XDG_RUNTIME_DIR (a plain console, a container), the client only quietly picks a private folder for its single-instance socket. The rest of the process still sees no runtime directory and warns about it. The whole client should instead get one private, user-owned folder that it treats as its runtime directory for the whole run, so that nothing complains. A folder that is a link, or that belongs to someone else, must never be used. A runtime directory the session already provides must stay untouched.

Today the single-instance guard has its own `runtimeDirectory()`. When XDG_RUNTIME_DIR is empty, it makes `qingping-runtime-<uid>` under `QDir::tempPath()`. It uses that folder only if it is a directory, not a symlink, owned by `getuid()`, and can be set to owner-only permissions. Otherwise it falls back to `QStandardPaths::RuntimeLocation`, or to the temp path. The result feeds only `basePath()`, so the rest of the process still has no runtime directory. Anything that asks `QStandardPaths` for one probably still warns, which is the thing we want to stop.

So I am taking that logic out of the guard and putting it into a small `qp::RuntimeDirectory::provide(path)`. It creates the given folder, checks it the same way, and on success sets XDG_RUNTIME_DIR for the process. The guard then goes back to asking `QStandardPaths` plainly, which now resolves to the right place. I pass the path in rather than building it inside. That lets a test point it at a temporary directory, and it leaves the choice of location to the caller. I still need to check where the call belongs: probably early in startup, before anything touches `QStandardPaths`.

Edge cases the test should pin down. A path that is a symlink returns false and leaves XDG_RUNTIME_DIR unset. A fresh folder returns true, becomes XDG_RUNTIME_DIR, and has no group or other permission bits. A second call with a different path, once the variable is already set, returns true and changes nothing. The test also saves XDG_RUNTIME_DIR and restores it afterwards, the way the existing guard test does, so the tests do not affect each other.